On the similar-photos screen, the secondary controls are still plain stock push buttons. "Show in Finder" and "Rescan" in the folder bar are flat Qt buttons, and the scan progress "Stop" is a default button. They don't match the rest of the app's design language. The large "choose folder" button also shows no screen colour, although the folder bar card uses pink. These buttons should look and behave like their counterparts on the other screens: link-style for lightweight folder actions, bordered for Stop, and the choose button tinted with the screen's colour.

The constructor builds a folder bar with two QPushButton instances, "Show in Finder" and "Rescan", each made flat with setFlat(true). They sit next to a selectable monospace path label inside a card tinted with Palette::pink(). The choose_ button already has a symbol and is set large, but it has no tint. In buildBlock, the progress row's "Stop" is a bare QPushButton. Other screens are moving their equivalents onto design-system controls: flat buttons become LinkButton and ordinary actions become BorderedButton. Left alone, this screen would be the odd one out.

I'll make "Show in Finder" and rescan_ LinkButtons. The setFlat calls go, since the link style should supply that look itself. I'll make Stop a BorderedButton, and give choose_ a pink tint so it echoes the folder bar card. Both new classes probably derive from QPushButton, because the existing QPushButton::clicked connections and the rescan_ member type are meant to stay as they are. I still need to check that rescan_'s declared type accepts a LinkButton, and that choose_'s class really has setTint. Keeping setFlat on top of LinkButton seemed pointless and might fight its own painting, so I drop it. I use the default control size for Stop because it sits in a normal progress row, not a tile. The two design headers need including.

Object names stay identical (photos.folder.show, photos.folder.rescan, photos.progress.stop, photos.chooseFolder), so existing lookups keep working. A test should find each by object name and assert its concrete type: LinkButton, LinkButton, BorderedButton. It should also check that clicking rescan still calls rescan, Stop still calls cancelScan, and Show in Finder does nothing when no folder is set.